When a secondary destination is refused at start (its settings give no stream or address, or attaching its stream fails), it still keeps the link object it created for the connection. Nothing of the show goes through it and it is never retried. A refused destination should hold nothing that looks like a live connection. It should still report its reason once and notify listeners as it does today.

TOtherDestination::start has two early exits that mark the destination Refused. The first is reached when the plan cannot be built. The second is in the catch around addQueue/attachStream. Both copy the same five steps: set m_state, set m_error, set m_told, emit lost and emit changed. Neither touches m_link, and in the catch path m_link has already been created and its queue handle handed over. So a refused destination keeps an idle link. The two copies also differ: one names the destination through settings.name(), the other through m_settings.name(). I'll fold both into a single private helper, refuseAtStart. It resets m_link first and then records and emits the reason exactly as before. It uses m_settings.name(), which I still need to confirm is assigned before the first exit in every path.

Resetting m_link is probably not enough by itself. In the catch path the queue may already have been handed to m_mainSyncs or the pipeline before the exception. Whether those keep the queue handle after m_link goes away needs a look. While I'm here, I'll replace the ternary-with-void() on m_pipeline with a plain else-if.

A test should refuse a destination both ways. It should check that lost and changed each fire once with the reason, that m_link is empty, and that no connect is attempted.